Several source files, including a test file and the raytracer sources, do not match what the project's code formatter produces at its current line-length setting. Some lines run past the limit and others are broken earlier than they need to be. Running the formatter therefore shows spurious changes that clutter reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file, the digit-skipping loop condition in WithoutTimes sits on one line that runs past the column limit. In the cases table of FramesOnSeveralThreadsEqualTheOneThreadFrame, the two entries whose lambdas have multi-statement bodies ("a finer grid and a lower threshold" and "global illumination…") put the lambda on the same line as the description string. The formatter wants the condition of the while loop wrapped after the first && operand. It wants those two lambdas to start on their own line under the string. The one-line entries stay as they are.

I am touching only whitespace and line breaks, not tokens. I am doing this by running the formatter rather than hand-wrapping, because hand edits would drift from its choices again. The same run reflows the benchmark's equality expression and a few calls and conditions in zRaytracer::Shade, Antialias and AntialiasParallel. Some of those lines get joined rather than split. No test needs to change. The existing ones, including the multithreaded-equals-single-thread comparison, should pass unchanged, and a fresh formatter pass over these files should report nothing left to change.